The heavy workload's canonical halving-tree sum currently makes each element's chain term through a separate one-term leaf call. That wastes the vector kernels, because a single element cannot fill a register. The tree's terms should be made in bulk by the ISA-chosen vector kernels, and the summed bits must stay exactly as they are now.

Right now canonical_sum recurses down to single elements and calls the chosen leaf with count below 2 and acc -0.0. So every term goes through the chosen leaf on its own. The per-ISA kernel table (kKernels, a PerIsa of TrigKernels) only exposes sinf/cosf/tanf_values and chain_leaf_sum, and chain_leaf_sum folds its terms into an accumulator in index order. Nothing in the table returns the terms by themselves, so a caller cannot compute a window of terms in blocks and then add them in its own tree order.

I'm adding a chain_terms entry that writes out[i] = term(in[i]). It goes into the TrigKernels struct, the per-ISA declaration macro, and this table, for baseline, avx2 and avx512, in the same field order as the struct so the aggregate initializers line up. The heavy side can then pair chain_terms with chain_leaf_sum, and its lockstep fallback gets a matching terms function.

A test should check that chain_terms agrees bit for bit with a one-element chain_leaf_sum starting from -0.0, for counts that cover full blocks, narrow blocks and the library tail.